The QSL card designer can only be filled from the QSO currently open in the entry log. From the Print QSL window, the "QSL Card" toolbar button is disabled. Users want to fill and print a card from the print queue's selected row the same way, with the same card fields read either way.

Right now the lambda behind remoteQso in QslProgram::newCardWindow builds a CardQso by hand. It reads each QsoField from the recordset by name and turns a null value into an empty string for the text fields. Date and band stay as QVariant. The print queue needs the same mapping for its current row, and the entry window's box path builds one too. Copying that block a third time would let the three copies drift apart. So I'll put one cardQsoFrom in this file, next to the other card helpers. It takes a function from a field number to a QVariant, and callers supply only how to read a field: recordset, queue row or box text.

It relies on the existing text() helper. That needs a look to confirm it maps null to an empty QString the way the old t lambda did. The header needs a declaration and <functional>, and this file needs the QsoFields include. A test should check that null values come out as empty strings, and that date and band pass through unchanged as variants.